Capture reads the desktop selection through a process-wide reader and reports why a read failed through a static "last reason" on the side. Tests cannot hand the service its own reader. A failed read should carry its own reason, and each service should read through the reader it is given.

Today CaptureService's default selection provider calls the static readSelection(), which builds a shared defaultReader() on first use. The provider returns std::optional<CaptureContext>, and the cause of an empty result is left in s_lastUnreadableReason. That static outlives the call and is shared by every instance, so a caller can read a stale reason. I'm making the reader a constructor argument kept as m_reader. The provider then returns a Result<CaptureContext, UnreadableReason>, so the reason travels with the value instead of sitting in a side channel. I'm not keeping the static reader behind a setter, because that would leave hidden global state in place.

The constructors change, so each fixture that builds a service, including this practice-capture test, needs a reader it owns. A FakeSelectionReader member works, declared before the service so it is built first. Stub providers must now return SelectionRead, and tests that used std::nullopt need an explicit reason such as appExposesNoSelection. A test should pin down that an unreadable selection still ends in "Nothing captured".